When a static text label is bound to a string holder and set to centre or right alignment, its position falls out of alignment once the holder's owner changes the string. The label should stay correctly centred or right-aligned to whatever text it currently displays.

Right now `RebuildText` measures `GetText()` with `MeasureWidth` and sets the x offset from that width: minus the width for right alignment, minus half of it for centre. `Render` then draws whatever `GetText()` returns now. When the label has a `bound_` holder, the owner can change the string without notifying the label. The old offset stays in place while a text of a different width gets drawn, so centred and right-aligned labels drift. I can't have every holder owner call the label, so the label has to notice the change itself.

I'll store the text that was measured in a new member, `laidOut_`, which `RebuildText` sets. In `Render`, when `bound_` and `font_` are set and the text about to be drawn differs from `laidOut_`, I'll call `RebuildText(true)` before drawing. The string compare costs little, and unchanged text triggers no re-layout. A test should bind a centred label, change the holder's string, render, and check that the origin matches the new width.